The reader's test suite is heavier than it needs to be. Data tables are spread over many wrapped lines, which makes rows hard to scan and compare. Simple string checks wrap over two lines because of explicit string wrappers. Some scenarios also carry steps that don't serve the point the test is named for. In the queue test, an Alt-held sixth window sits in the middle of the queuing and freeing flow. The tests should be shorter and easier to read, with each one focused on its subject and still pinning down the same core behaviour.

The queue scenario fills the pool to five slots with one document queued. It then holds Alt to force a sixth window, checks the slot count, and settles before reading two windows to free one for the queued load. The Alt step is a separate rule about bypassing the window limit. Placing it in the middle makes the later activation depend on six slots instead of five, which muddies what the test proves. I'm dropping that detour so the flow runs straight from "five slots, one queued" to reading windows and seeing the queued page start in the freed one. Whether the Alt override is covered by another test still needs a look. I also need to confirm that nothing later in this test assumes a sixth slot or the extra settle.

The headers data table has three rows, each spread over three lines. I'm replacing them with a small local lambda that takes name, url, extra and expected as plain C strings and streams them through explicit QString conversions. The conversion is not strictly needed. The columns are declared as QString, and QTest converts a bare literal streamed into a QString column to QString, as the old rows relied on. So the lambda keeps the types right while making each row a single readable call. The row contents stay exactly as before, including the mixed-case host row and the extra-header row that expects the added line after the agent line. I'm using the same pattern for the wheel and link-filter tables elsewhere.

The form-post check compares the navigated URL against a literal directly instead of wrapping it in QStringLiteral. This relies on QCOMPARE accepting a QString against a plain string literal, which the build will confirm. The failure message still shows both values. The test should still pin down that the first navigate goes to the form address with empty post data, and that the saved form is posted once after settling.